When a skin is built from a folder, the byte layout of the twelve picture files is worked out in two places. The folder builder sums file lengths and keeps a running offset. The skin code keeps its own private offset helper. Both should share a single definition, so the buffer the builder fills always matches what the skin code expects.

Right now build_in_folder sizes its buffer by summing each picture's file_length() over kPictures. It then walks the pictures with a running offset `at`, carving each picture's slice from files.data() and advancing by that slice's size. Separately, the skin code has a file_offset helper in an anonymous namespace. That helper computes the same back-to-back positions in table order for its check that sections trail files. So there are two copies of one layout rule, and nothing ties them together. I'll move file_offset into the skin header next to largest_picture_length, marked nodiscard. Its comment will note that file_offset(kPictures.size()) is the total length.

With that in place, the builder sizes `files` from file_offset(kPictures.size()) and takes each slice with std::span(files).subspan(file_offset(i), length). That drops the pointer arithmetic and the running counter. The existing users inside the skin code probably just resolve to the header version, but that still needs a check. Recomputing each offset from scratch is quadratic over twelve entries, which is trivial.

A test should pin down three things. file_offset(0) is zero. Consecutive offsets differ by each picture's file_length(). The total equals the buffer size passed to build_skin_over.